The receive-path benchmark measures reply latency, event-loop stalls, start-up time and peak RSS. It says nothing about the case users worry about most: the traffic monitor open on a full log while replies keep arriving. Opening the monitor on thousands of frames, and then trimming the oldest line as each new one comes in, could freeze the UI, and nothing would show it. I want the benchmark to also report the longest event-loop stall in that situation, measured the same way as the existing stall. It should run headless when no display is available, and builds without a GUI should keep working unchanged.

Today `benchLink(rounds)` builds a `SerialLink` on a real pseudo-terminal pair and sends a burst of 113-byte measurement replies. It records the time from each reply's last byte to its handler. A 1 ms probe timer records the largest gap between ticks as `worstGap`. It then prints median, max and min latency and the longest stall. The whole program runs under a `QCoreApplication`, so no widget can exist. That is why the monitor case is missing: the traffic monitor is a widget, and the benchmark has no way to open one.

I'd rather reuse `benchLink` than write a second harness. The stall I care about is the same probe-timer gap, with the same pty, link and reply burst. Only the monitor is new. So I add a `withMonitor` parameter that defaults to false, which leaves the existing call unchanged. In main I run it a second time with the flag set, only if the first run succeeds.

The monitor needs `QApplication` and the traffic-monitor header. The benchmark may be built where widgets aren't linked in, so everything monitor-related goes behind a compile-time `KZ_BENCH_MONITOR` switch. The build setup presumably has to define that switch and link the widget library wherever the monitor is built. That needs a look in the build files.

Without the switch, the parameter is cast to void to keep the compiler quiet. The code path is then exactly as before. With the switch, main picks `QApplication`. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it sets QT_QPA_PLATFORM to offscreen first, so CI runs don't abort. An explicit platform choice is still respected.

To get a "full log", I push 10,000 short three-phase replies through `DispatchThreePhaseReply` before building the monitor. I'm assuming the link's traffic log caps near that count, so every later line also evicts the oldest. I should confirm that cap, because the point is to exercise eviction too.

The monitor is held in a `std::unique_ptr`, constructed before the clock-sensitive part and destroyed at the end of the function. It is shown only after the probe timer has started, so the cost of opening the view on 10,000 rows lands inside the measured stall instead of before it. Filling the log happens before the probe starts, so the pre-fill is not counted.

Output differs per mode. The plain run keeps its three lines word for word. The monitor run prints one line: the longest stall while the monitor opens on a full log and shows the replies, plus the reply-handler median for context. The probe and latency code are shared, so the two stall figures are directly comparable.

What needs pinning down is that both runs finish and print. The monitor run should work headless through the offscreen fallback. A build without the switch should behave exactly as it did. The monitor figure is meant to be compared against the plain stall figure, not judged against a fixed limit.